The launch test that sends SIGTERM to a client while it starts a large workspace builds two separate files: one with 100,000 networks and one with 30,000 trusted Wi-Fi networks. It starts the client three times against each, so six heavy launches in total. This makes the test longer than it needs to be. A single workspace that has both the many networks and the long trusted list should be enough: a SIGTERM at any of the same delays should land either in the outline the start waits for or in the network load. Either way it must still end the client cleanly, and a later launch must still be answered.

Today the SigtermEndsTheClientAtAnyMomentOfItsStart test takes the demo workspace and makes two copies of it. It grows one with growWorkspace(networks, 50000). It gives the other a settings object whose trustedNetworksList holds 30,000 SSIDs. It then loops over both, writing each in turn to large.json. For each it starts the client with --workspace three times and waits until the client catches SIGTERM. It sleeps 100, 500 or 2000 ms, and at 2000 ms it checks that a later launch is answered. It then kills the client and expects a normal exit with code 0 within 10 seconds. That is six launches on large files. The trusted-list copy still carries only the demo networks, so its load is small, and the grown copy has no trusted list to outline.

Nothing in the test needs the two cases kept apart. The point is that a SIGTERM landing in either the outline the start waits for or the load of the networks is obeyed. A single workspace that is grown and also carries the 30,000 trusted networks gives a start that goes through both stages. Across the three delays the signal lands somewhere in that longer start. I keep the grown object under the name workspace and insert the settings into it. I write it once and run the three delays against it. This halves the number of heavy launches and drops the second copy of the JSON.

The alternative I considered is keeping both files and trimming the delays for each. That would stop the test from covering every phase at three points in time. It would also keep writing two large documents. Merging keeps all three delays and the 2000 ms check through servesALaterLaunch(runtimeDir(), 5000). The waitUntil on catchesSigterm stays as it is, because the delay still has to be counted from main() and not from process creation. The 10-second wait, the NormalExit check and the exit code 0 check, with stderr printed on failure, all stay too.

The edge case is that with the outline now over a workspace of 100,000 networks as well as the long trusted list, the start probably gets longer. I cannot say exactly which stage each delay hits anymore. That is acceptable, because the assertion is the same wherever the signal lands: the start is abandoned and the process exits cleanly. A larger combined file should not push the shutdown past the 10-second wait. If it does, that is a real regression in how promptly the start gives up, not something to hide with a longer timeout. The comment above the block needs rewording so it describes the one workspace and both moments the signal can fall into.

Nothing outside this block has to change. The preferencesLock removal before it and the run of twenty launches with every log line on after it stay as they are. The test should still pin down, for each of the three delays, that the client exits normally with code 0 after SIGTERM, and that at 2000 ms the running copy answers a later launch.